The reading benchmark breaks when it reaches its second bench, the one with the 10,000-entry pronunciation dictionary. The first bench owns a speech system, and when that bench is torn down the embedded engine is ended with it. It cannot be started again, so the dictionary bench gets an engine that no longer works. Both benches should run in one process and produce valid measurements.

Right now each Bench holds its own SpeechSystem by value. The first bench lives in an inner scope in main and runs FirstSound, Gap and MixedRunGap. At the end of that scope it is destroyed, and its SpeechSystem goes with it, which ends the embedded engine. Then withDictionary(10'000) builds a fresh SpeechSystem and asks it for a renderer through speech.NewRenderer(). The embedded engine cannot come back after being ended, so that renderer is probably dead and the dictionary measurements mean nothing. I could keep the first bench alive until the end, but then two windows and two renderers would exist at once. Making the system a process-wide singleton inside SpeechSystem would change production code just to suit the benchmark. The simpler fix is for main to own one SpeechSystem and hand it to every Bench by reference.

Member order matters here. The `speech` reference is declared first, and `window` uses speech.NewRenderer() in its default member initializer. So the reference must be bound before `window` is built, and declaring it first ensures that. The constructor takes the system as its first parameter and keeps `entries` defaulting to 0. Nothing else in this file constructs a Bench, but I should check for other callers. The shared system also has to outlive both benches, which holds because it is declared before both. A useful check is that the dictionary bench reports real sound rather than timing out.